Uploads read each picture shortly before sending it and fetch authorisations ahead. The tests no longer pin down two things. A picture can be rewritten in place while queued, with the same size and the same modification time, as happens with a coarse card clock or a tool that keeps timestamps. It must still be reported as changed during upload, and none of its bytes may be stored or registered. Separately, the killed-child test can pass without any kill landing part-way. We want both pinned down so that exactly-once uploading stays proven.

Today `picturesDeletedOrChangedMeanwhileFail` makes four pictures. It waits until the ledger has a digest for the fourth, deletes the third and redraws the fourth as a different image. It then expects two successes and two failures. Redrawing changes the size and the modification time, so the test cannot tell whether the uploader looks at content or only at metadata. Now that the client reads the whole picture into memory just before building the form, the bytes it sends need to be checked against the digest taken earlier. A test where only the content differs is the one that proves this.

So I add a fifth picture and wait for its digest instead. Then I open it read-write, note its modification time and read it all. I flip one byte in the middle with an XOR against 0x5a, which always changes that byte. I write the same number of bytes back over it, flush, and restore the old time with `setFileTime`. The size and timestamp now match what was recorded, and only the content tells. If `setFileTime` cannot be honoured on some file system, the `QVERIFY` fails loudly rather than silently weakening the test.

The expectations move with this. The finished signal should carry {2, 3}. The failed list should hold three rows: the deleted one first with "照片已被删除或移动", then the two changed pictures in order, both with "照片在上传过程中被修改". I assert the changed pair in a small loop over rows 1 and 2. Registrations stay at 2. I also count the records in "uploads.json" and expect 2. With the in-memory form, an upload carrying the altered bytes could reach storage even if registration is refused later, and that check is what catches it.

In `killedUploadsContinue` the service answers after 15 ms. With authorisations fetched ahead, a child can probably finish all forty pictures before the random kill moment. The loop would still end with `done`, so the test would prove nothing about continuing. I raise the delay to 60. For the first run I require that the child did not finish and that fewer registrations exist than pictures. If the first kill does not land half-way, nothing after it continues anything.

I also count runs that ended by a crash exit or with exit code 3, which is probably what the SIGTERM path of run 3 (the log-out) reports. I require at least three of them, so several interruptions, the log-out among them, are really exercised.

One edge case comes with this. If the child exits on its own before the kill, `waitForFinished` on a process that is no longer running returns false and the test would fail spuriously. So I accept `NotRunning` first and only wait otherwise. The existing monotonic check on registrations stays as it is. `verifyExactlyOnce` and the ledger checks after the loop stay unchanged too.